Setting a mail-box [Setup] key, such as the host name, deletes the old line and then writes the new one. When the new value is refused, for example because it has a line break, the old line is already gone. A refused value should leave System.ini exactly as it was. An accepted value should still land as the last key of its section.

Today rewriteSetupKey opens a data::Config, calls deleteKey and then writeString. That is two separate steps. If writeString throws ConfigError on a value it refuses, the delete has already been saved, so the user loses HostName. The order is deliberate: it puts the key at the end of [Setup], the way the file has always been rewritten. I want to keep that placement. I could validate the value first in the caller, but the rules would then live in two places and could drift apart. Instead I'll give Config a rewriteString that does the delete and the append in memory. It checks the value before anything changes and saves once. The caller then becomes a single call.

The config test should pin down several things. A refused value leaves the file byte-for-byte unchanged. An accepted value removes every case-insensitive duplicate of the key, including a stale lower-case one further down, and appends the new line using the spelling the caller passed. Other sections stay untouched. No temporary file is left in the folder. For set-host-name, an empty name should now print an error rather than exit silently, and the CLI test should check that a refused name leaves System.ini unchanged.